Demos can be replayed on screen with sound, but there is no way to turn a demo into a video file, for example with an `--export a.demo b.webm` command, that carries the same sound. For an exported video to sound the way the game did, the audio for each tick has to be produced the same way every time, not by whatever the sound device happens to play. Each tick needs a fixed block of mixed stereo audio. It must start exactly what that tick started, respect the music and effect levels and mute, and never go past full scale.

For export, the game's audio has to become data: for every tick, a fixed-size block of interleaved stereo floats (2 × `kTickFrames` values) that a video writer can take. Playback probably hands music and effects to the platform's audio output and lets it mix in real time, and that can't be reproduced offline. So I'm adding a small mixing step, `MixTick`, that keeps its own state in a `SoundMix`. Each call takes the tick's `TickSounds` (whether the music started, which effect if any), the decoded music and effect samples, and the current `SoundLevels`, and writes one tick of output. Keeping it a plain function over buffers, with no device involved, is what makes it testable and the same on every run.

The rules follow what a player hears. A sound started on a tick begins at its first frame on that tick. Each sound is scaled by its own level, and the test's cases imply a linear scale where 5 gives half and 10 gives full. Mute silences the output but must not pause playback: an effect started while muted keeps advancing, so on the next unmuted tick only what remains of it is heard. A new effect cuts off the one still sounding rather than layering on it. A sound that runs out falls silent instead of looping or reading past its end. The sum is clipped, so music plus an effect at 0.75 can't exceed 1.

The test should pin each of these down, checking the first and last sample of every tick. It should use an effect one tick plus ten frames long, so its tail lands partway into a later tick. It should use music exactly four ticks long, so the fifth tick is silent. It should replay the music afterwards at a different effect level to show that a restart begins from frame zero again. Wiring this into the export path and the command line belongs to the export work itself.